The main window does not remember being maximised. If the operator quits while it is maximised, the next launch opens a normal window with a screen-sized frame, and un-maximising gives no smaller size to return to. A restored frame can also open badly: one that overlaps a second monitor by a single pixel opens almost entirely off screen, and an oversized saved frame is cut to the bare screen size with its title bar hidden. The maximised state should come back on launch. The normal frame should be kept for un-maximising, and it should be placed fully on the screen it mostly covers.

Today `eventFilter` saves on Move, Resize and Close, and `saveMainWindowFrame` writes `window->geometry()` whatever the window's state. While the window is maximised, that geometry is the screen's, so the good normal frame gets overwritten and nothing records that the window was maximised. On restore, `restoreMainWindowFrame` asks `WindowFrame::screenShowing` for the first screen the frame intersects. It limits the size to that screen's full rectangle and sets the geometry at the saved position. Nothing moves the frame inside the screen. So a pixel of overlap counts as on screen, and a frame clipped to 1920×1080 at the origin leaves no room for the title bar.

For saving, I record the maximised flag separately and keep the frame as the normal one. I listen for WindowStateChange too, so maximising and un-maximising update the flag. I write the bool only when it differs from what is stored, to avoid needless writes. Then, if the window is maximised, full-screen or minimised, I skip the frame write entirely. I could read `normalGeometry()` instead, but the last normal frame was already saved while the window was normal, so skipping is simpler. The normal-state check belongs in `WindowFrame`, because the settings window's `saveWindowFrame` has the same problem and should use the same check.

For restoring, I split the code into a normal-frame step and a maximise step. The frame has to be applied first and the maximised state set afterwards. That way the window manager keeps the restored frame as the one un-maximising returns to. In `screenShowing`, the chosen screen should be the one with the largest shared area, not the first one that touches the frame. I compute that area in qint64 so huge hand-edited sizes cannot overflow. The placement itself should fit the frame into the screen minus an allowance for the window decoration, shrinking it and then moving it inside. It must not shrink below the window's minimum. Before the first showing only the layout knows that minimum, so I take `minimumSize` expanded by `minimumSizeHint`. The settings window's restore should call the same placement helper, not keep its own copy of the bound-to-screen logic.

Edge cases: zero-width or zero-height frames and unparsable text must still be rejected. A frame on no connected screen still returns nothing, so the window keeps its default geometry. If there is no saved frame but the maximised flag is set, the window should still open maximised.

Tests should pin down the log text and the applied geometry. The pixel-overlap case on two screens should now be moved onto the second screen. The 1e9 frame should come out as `{{8, 40}, {1904, 1032}}` on one 1920×1080 screen. Offscreen and malformed cases should still be rejected. For placement alone, I cover frames inside the screen, past an edge, above and to the left, larger than a screen with a panel, and too tall only, some against the main window's minimum size. I also want checks that a maximised window keeps the earlier normal frame and restores maximised.